Global hotkeys registered on X11 stop matching the right physical key when the user switches keyboard layout. If I register Ctrl+Alt+Z under a US layout and then switch to German (where Y and Z trade places), the hotkey should fire from the key that now produces Z, not the one that used to. Today it can stay bound to the old keycode, so the shortcut moves to a different key and the labelled one stays silent. The hotkey should follow its key through a layout change.

The manager already re-binds a hotkey when its key moves to another keycode; the nearby test HotKeyFollowsItsKeyToAnotherKeycode covers that, and after a pump the key is re-registered. That case probably comes from a keymap change notification. Switching layout with setxkbmap is a different path: it changes the XKB group or keymap for the whole display, and the manager may not be listening for that notification or may resolve the keysym to a keycode only once. I still need to look at how the manager subscribes to keymap changes and make sure an XKB layout switch triggers the same re-grab, releasing the old keycode grab so the old key no longer raises anything.

I drive the switch in the test the way a desktop does, by running setxkbmap on the test's virtual display through std::system instead of editing the keymap through Xlib, because the point is to copy what really happens. The helper targets the display name from testsupport::StartGtkOnVirtualDisplay. A RestoreLayout guard sets "us" again so other tests are not left under German, even if an assertion fails partway.

The test sets "us", notes the keycodes for y and z, registers Ctrl+Alt+Z, switches to "de", and pumps GTK for 300 ms so notifications arrive. Pressing the old Y keycode, which now yields Z, must raise exactly that hotkey with its id; pressing the old Z keycode must raise nothing. The second check matters: it proves the stale grab is dropped and not just duplicated.